A button's caption does not reliably show what was written to it. Setting new caption text does not repaint the button. The caption's colour and vertical position are only picked up while painting, so they follow whatever happened to be painted last rather than the current state. Tests need to confirm on screen that writes become visible and the caption matches its state.

Today, C_Button::paintEvent copies CaptionColour and CaptionTop into m_captionColour and m_captionTop as a side effect of drawing. SetCaption only calls SizeToPicture, with no update, so new text waits for some unrelated repaint. I am moving the caption look into a Redraw step that runs when the state or button index changes. A state outside 0..2 keeps the last valid look. SetCaption gets a plain update so the text shows without touching the look. The existing test helpers here can only send pointer presses and moves, so nothing can yet check what the control actually draws or whether it was asked to repaint.

So I am adding three helpers. RenderControl draws the widget into an RGB32 image of its own size. HasPixel looks for an exact colour anywhere inside a rectangle, including its edges. Searching an area rather than one point probably matters because text edges are antialiased and only some pixels carry the pure caption colour. PaintCounter is an event filter that counts Paint events and returns false, so the widget still paints normally. Since update only posts a repaint, tests probably have to show the widget and let the event loop run before reading the count. The tests should pin down that a caption change triggers a paint, that the caption colour matches the current state, and that an out-of-range state keeps the previous look.